The product page writes the client's cadata cookie into a single-quoted JavaScript string as g_szQLPLCookie. Double quotes inside that cookie come out as backslash-escaped, so the emitted value differs from the literal the test expects (cadata="4QkJ=="). Only quote characters that could actually end the single-quoted string, or the script block, should be escaped. Other characters should pass through unchanged.

Right now AppendProductPageLines builds g_szQLPLCookie with single quotes around it, but EscapeJavaScriptString is called with only the cookie. From the test output it escapes double quotes, since the expected line for cadata="4QkJ==" has them as \" inside a single-quoted literal. That is noise. The comment in the code states the real requirement: the cookie must not be able to end the string or the script block, and in a single-quoted string only the single quote can end it. I want to pass the delimiter in use, '\'', so the escaper knows which quote to guard. I will include common/js_string.h so this form is declared. I am not switching the line to double quotes, because the other variables use double quotes and the cookie is deliberately different.

I still need to check that the delimiter overload keeps the script-block guard (e.g. "</" sequences) and keeps escaping backslashes and line breaks. Other callers of EscapeJavaScriptString should probably be reviewed for their own quote context. The test should expect cadata="4QkJ==" with the double quotes left alone. A separate case would be useful in which a single quote in the cookie is escaped.